The game does not tell players how they are doing across sessions. When a field played alone is cleared, the banner shows only the time, with nothing on whether it beat an earlier best or what that best is. When playing the computer, the status line names the level but not the player's record of wins and losses against it. Players want both shown: "a new best", or the best time so far, under a cleared field, and the won/lost record under the computer line. Without them there is little reason to replay a field or a level.

Today `stateOf` returns one row for the computer case: "playing the computer (level)". `resultBanner` prints "FIELD CLEARED" and the time for a field played alone. It always places the "what next" line at `kBannerY + 80`. Records of best times and of results against each computer level are kept elsewhere and passed in through the view and the result. So this file has to render two new things: a record string under the computer line, and a best-time line under the cleared-field time.

For the computer, I keep the existing `rows(...)` call and, when `view.record` is non-empty, push one more `line` at `kStatusY + kStatusRowHeight` in the same green. Leaving the record as a plain string on the view keeps `stateOf` ignorant of how records are stored. A small public `recordText(WinLoss)` builds "won N, lost M", and `observeMatch` can fill in the view with it. For the solo banner, `newBest` wins over `bestMs`: a new best shows "a new best" in green. Otherwise a non-negative `bestMs` shows "best X s". A `bestMs` of -1 means there is no record yet and adds nothing. Either extra line pushes the next-match line down to `kBannerY + 115`, so I track that position in `nextY` instead of hard-coding it. Versus banners keep their layout, with the next line still at +80.

The banner and the best line must truncate time the same way. I pull the existing "cut to tenths" expression into `secondsText`, so the two cannot drift. It keeps integer division by 100 and then divides by 10, so the time is cut, not rounded.

The silence check changes meaning. Until now `stateOf` decided that silence was worth showing at 2000 ms. I want that threshold owned by the match code (`MatchCore::kSilenceShownMs`), with `observeMatch` zeroing `silentMs` below it. `stateOf` then just tests `silentMs > 0`. Otherwise this file and the match logic could disagree about when to warn. The silence branch still comes before the computer branch, so the record never hides a silence warning.

Tests should pin down several things. The cleared-field banner rows read "FIELD CLEARED|in T s|a new best|Backspace: new match|" after a first clear that beats a seeded record. When a best exists but is not beaten, the best line appears in its place. The computer status shows the level row, then a "won 0, lost 0" style row one row-height lower. The versus banner is unchanged. Any existing expectation of the join status just after connecting may need loosening, since loopback connects can finish within a pass.